Stepping backwards through 2160p footage is slower than it should be. The frames just before the current position often aren't ready, and refilling picture memory past the idle budget stalls on fresh page faults. Backward steps should find the nearest earlier frames ready and waste no time faulting in memory.

Right now the ahead-decoding workers keep frames within kAheadShareOfMemory and kAheadMaxBytes. At 2160p that budget holds only 86 pictures of 12.4 MB each, so only part of a 250-frame GOP fits. The header comment says the kept part is the stretch just before the GOP's end, refilled by the next earlier part as it gets used. That arrangement doesn't match how a user steps back. What matters is the pictures just below the current step. I'll change it so each run from the key frame files the pictures nearest the steps last, and the worker drops its lowest-numbered pictures to make room. That keeps the budget where it's needed, instead of re-decoding in chunks.

The idle block pool stays capped at kIdlePictureBytes. Past that cap, a fresh allocation still pays for page faults. Raising the cap would cost memory, so instead I'll pre-fault the pages of one big block, the next one to be handed out. A test should check that after stepping back, the frames nearest the step are still resident, and that eviction takes the lowest frames first.